modemsim's usage errors and --version output follow their own format, not the one the other Halden programs (specterm, orbscope) are moving to. Its errors, version line and exit code for a wrong command line should match theirs, so that users and scripts see one convention across the tools.

Today main() in modemsim handles a parse failure from ParseOptions by printing "modemsim: <error>" to stderr and returning a literal 2. --version prints "modemsim %s" built from kVersionText, which comes from Version.h. specterm and orbscope now route their --help, --version and usage errors through base/ProgramOptions.h. modemsim keeps its own ParseOptions and its long HelpText, so I won't move it onto CheckCommandLine wholesale. I'll only reuse the shared pieces: UsageErrorText for errors, VersionText for the version line, and kExitUsage for the exit code.

UsageErrorText needs the usage line. So Options gets a kUsage constant, and HelpText's "Usage:" line is built from it so the two can't drift. The error message drops its own "(see --help)" suffix, probably because the shared text supplies that hint. I'll also add "Other", "Settings" and "Exit codes" sections to the help. A test should pin down that a bad option exits with the usage code, that the error text names the option, and that the version output comes from the shared helper.